SplitTargets keeps a reference to the whole SplitJob, and its header pulls in the split header, but it only ever needs the DAT folder path. Narrow it to the folder it writes into, so it stays simpler, easier to test and less coupled to split.

Today SplitTargets holds a const SplitJob& m_job. It only reads m_job.datPath, once to resolve a fresh target through m_folder.resolveFresh and once to check with m_fileSystem.kindOf that the DAT folder exists before creating subfolders. Because of that reference, its header includes operations/split.h, while Split itself holds a SplitTargets. That is a tight loop. Building one in a test also means making a full SplitJob. I'll have the constructor take a std::string datPath by value and move it into an owned m_datPath, adding <utility> for std::move. Owning a copy also means the lifetime of the job no longer matters. A string_view would have kept that lifetime tie, so I prefer the copy.

The value is the folder path ending in a separator, and I'll note that on the member. Split's constructor then passes job.datPath instead of job. Anything else that builds SplitTargets probably needs the same small edit, which I still need to check. Behaviour should not change. Tests should show that resolution under the given folder and the "DAT folder missing" failure work as before when SplitTargets is built from a bare path string.